Link and image parsing is slower than it should be on inputs with many links. Every destination and every title is run through unescaping and URI normalization, and the result is stored, even when that work changes nothing. Most real-world destinations are plain URLs, and most titles have no escapes or entities. Scanning an unbracketed destination also makes a separate decision for every byte. I want link-heavy documents to parse noticeably faster with exactly the same output. That includes unusual destinations with percent escapes, entities, backslashes or nested parentheses.

Today both branches of parseLinkDestination end by calling keep with normalizeURI(unescapeString(raw)). The bracketed form does this after the closing '>', and the bare form does it after the depth-tracking loop. parseLinkTitle likewise calls keep with unescapeString(raw). Each call builds one or two std::string values before keep decides whether anything changed. The bare-destination loop reads one byte at a time and runs it through the backslash, parenthesis and whitespace tests, even though almost every byte is ordinary. These costs add up on documents with many links.

For destinations I add a check in url.cpp, declared in inline_parser.h, that answers whether normalizeURI(unescapeString(raw)) would equal raw without building either string. It builds on the existing kSafe table, with '&' removed because it may start a character reference. Any other byte outside that set, such as a backslash or a non-ASCII byte, returns false. '%' is allowed only when isPercentEscape says a valid escape follows, and the scan then skips the two hex digits. A small keepDestination wrapper returns raw directly when the check passes and otherwise falls back to the old path. Titles need no encoding, so keepTitle only asks whether raw contains '\\' or '&'. Without either, unescaping can change nothing. I prefer this to making keep cheaper internally, because the cost is in building the arguments, not in keep itself.

For the bare destination loop I add a constexpr 256-entry table that marks backslash, both parentheses, space, tab, LF, VT, FF and CR. A tight inner loop skips unmarked bytes and stops at the first marked one. If it reaches the end it breaks out, and the existing code after the loop handles that as before. The existing per-byte decisions stay exactly as they are for the marked bytes. The table must cover every byte that any of those decisions reacts to. If it missed one, behaviour would change silently. I need to check the loop body against the table once more.

Separately, destination and title on link nodes are now set through node->edit(), which matches the node layout change elsewhere. Tests should pin down that plain URLs and titles produce output identical to before. The same goes for a valid "%20" kept as is, an invalid "%zz" or a trailing '%' that gets encoded, "&amp;" in a destination and in a title, escaped characters, non-ASCII bytes, balanced and unbalanced parentheses, and a destination that runs to the end of the input.